The exports give every dish its figures per 100 g of its ingredient lines, even when the dish stores a finished (cooked) weight, and they give nothing per serving. A dish for 4 people that weighs 200 g once cooked therefore shows the wrong per-100 g values and no portion figures. The exports should give per 100 g of the finished dish when a finished weight is stored, give figures per serving, and state the portion. Each figure should be rounded to the places the tables use.

Today perHundredAtPlaces and componentPerHundred each divide a sum by totals.lineWeight and round it, and each repeats its own zero-weight guard. dishTotals takes only the totals. The Dish already carries servings and finishedGrams, but nothing in the export's sheet rows reads them. The stored 出来上がり重量 is ignored, and 人分 never turns into a per-serving row.

I'll add an optional finishedGrams parameter to perHundredAtPlaces, componentPerHundred, perHundredGrams and dishTotals. Callers that have no finished weight keep today's results. The choice of divisor moves into one helper: the finished weight when there is one (through Portion::hundreds), otherwise the line weight, and nothing when the line weight is 0. A second helper does the divide-and-round, so the per-100 g and per-serving paths share it. perServingAtPlaces and componentPerServing divide by dish.servings. The sheet writer also needs 人分 and 出来上がり重量 in its header, and it must pass dish.finishedGrams to dishTotals and to the per-100 g row. A finished weight of 0 probably needs the same "no figure" result as an empty line weight, and I still need to check how Portion::hundreds handles it.

The test should use one dish with two lines, set to 4 servings and 200 g finished. It should first check that readDishes returns servings 4 and finishedGrams 200. Energy of 161.5 kcal should give 81 per 100 g of the finished dish and 65 when no finished weight is passed, which shows the fallback still works. Per serving, energy should be 40 and protein 0.7. Carbohydrate should give 20.5 per 100 g and 10.2 per serving, one decimal each. Finally, portionText should read "4人分・出来上がり 200 g".